When pasting or inserting multi-line text, the check that decides whether it can go in as one piece is hard to follow. It finds the first line by comparing pointers and calls a helper to read the continuation mark. The rule should be stated directly. The fast path applies only when no resulting paragraph exceeds the long-paragraph limit, with the first line counted together with the paragraph it joins. It never applies when the cursor's block carries the continuation mark.

In insertParagraphs, after removing the selection, the text is split on '\n'. An all_of lambda checks every piece against kLongParagraph. It adds the current paragraph's length only to the piece whose data() pointer equals text.data(), which is meant to pick out the first piece. That pointer test is an indirect way to say "the first paragraph". It depends on how split places its views. The lambda also hides what is really one maximum. I'd rather seed a running maximum with paragraphOf(cursor.block()).length plus paragraphs.constFirst().size(), then take the max over every piece's size. That is one plain comparison against kLongParagraph. split always yields at least one piece, so constFirst is valid even for empty text.

For the mark, I ask cursor.blockFormat() for kContinuesParagraph directly instead of calling continuesParagraph(cursor.block()). I still need to confirm that helper tests only that property, so this doesn't quietly change behaviour. Tests should cover three cases. A short first line that pushes the joined paragraph past the limit must take the slow path. A long later line must do the same. A block carrying the mark must never be inserted in one piece.